The log view's header comment no longer matches how drawing works: it does not say that shaping and drawing happen on the view's painter thread, or which thread may call the class. The view also keeps a separate drag flag for mouse selection that duplicates what Qt already reports.

The header comment says a line is shaped for drawing only while it is on screen, but it does not say where that work runs. Only the rows on screen are shaped and drawn, on the view's painter thread, so none of the cost falls on the caller's thread. I want the comment to say that, and also to state plainly that every call belongs to the thread that owns the widget. Without that, a caller could reasonably assume it may append lines from a worker thread.

For selection, mousePressEvent sets FDragging, and mouseMoveEvent extends the selection only while both FDragging is set and the left button is held. Event->buttons() already tells me whether the left button is down, so the flag adds state that has to be kept in step and could go stale. I drop it and key mouseMoveEvent on the button alone. Removing the member means every other use of FDragging has to go too, probably including a reset in mouseReleaseEvent, and I still need to check for that. One edge case is a move with the left button held whose press the view did not handle; it now extends the selection too. A test should pin down that a left-button drag extends the selection, that a move with no button pressed leaves it unchanged, and that shift-click still extends from FAnchor.